The object list, the general list and the light list each write out their own index bounds checks. Every container should apply the same rules for an item index, an insert position and an index-plus-count range, and raise the same out-of-range error. That way a later fix to a bound cannot miss one of the copies.

In TXCustomObjectList, Checked rejects an index below 0 or at or above Count(), and Insert rejects one below 0 or above Count(). Both call RaiseArgumentOutOfRange inline. TXList and TXLiteList carry the same comparisons, and TXList's DeleteRange adds an index/count range check that does its sum in 64 bits. I am gathering these into the shared light-containers header as three helpers: an item index in 0..count-1, an insert index in 0..count, and an index with a length where both are non-negative and the 64-bit sum stays within count. The object list then calls the item-index and insert-index helpers. A member helper on each list would not work, because the comparer-free object list and TXLiteList don't share a base with TXList, so free functions are the common ground.

Behaviour should not change. Tests should show that Checked fails at -1 and at Count, Insert accepts Count but fails at Count+1, and both raise EArgumentOutOfRangeException.